In the bypassed-equalizer track-change test, the `tracks` initializer wraps each `Noise(...)` call across two lines, hanging far to the right. It doesn't match the formatting now applied across the project. It should be restyled so it reads cleanly and a format check leaves it alone, with no change in behaviour.

The test BypassedTheFileHoldsTheDiscSampleForSampleAcrossTrackChangesThroughOneOpen builds `tracks` from three `Noise(kTrackFrames * kSamplesPerCdFrame, 20000, seed)` calls, with seeds 1, 2 and 6. The current layout aligns continuation lines under the opening brace. That pushes each call's arguments onto a second line. The formatter configuration applied across the project, probably with a wider column limit, would lay this out differently. The other touched spots already get the same treatment: `Write`'s signature, the `snd_pcm_readi`/`snd_pcm_writei` ternary and several long expressions.

I break after the opening brace and put one `Noise` call per line at a normal indent, so each fits whole. The values stay untouched, in the same order. The test still calls `MakeDisc(tracks)` and disables the equalizer as before, so its assertions are unaffected. No new test is needed; the existing one should simply build and pass as before.